A log file saved by an editor that writes a UTF-8 byte order mark at the start currently keeps those three bytes on the first line. Every character position on line 0 is then shifted, and the date and amounts on that line are read from the wrong places. A mark at the very start of the content should be dropped before any line is split out. The same bytes anywhere else should stay as they are.

Right now `LineList::from_content` begins both `line_start` and the scan index `i` at 0. The mark therefore goes into the span of line 0, and the code that reads line 0 by character position reads the wrong characters. I want to skip the three bytes at the source, in the splitter. If I stripped them later in each reader, every caller would need the same fix. So when the content is at least 3 bytes long and begins with EF BB BF, I start `line_start` at 3, and I start `i` at `line_start` as well. That way the SSE2 block loop and the scalar loop both begin after the mark and never see a break inside it. The length guard keeps `memcmp` from reading past short content.

The split tests should cover these edge cases. A mark followed by lines gives the lines without it. Content that is only a mark gives no lines, as empty content does. A mark followed straight away by CR LF gives an empty first line and then "a". A mark after the first break stays inside the second line. Only the first two bytes of the mark are kept as text, not skipped.